The per-simulation step in the search does everything in one long routine: the due value evaluation, expansion, child selection for both expansion kinds, descent with repetition handling, playout and backup. This makes it hard to read and to change safely. Split it into clearly named steps without changing search behaviour.

Today simulate carries the whole simulation inline. It hands up the node's first value-network evaluation once the node has enough visits, expands the node, and picks a child with one of two scoring schemes. Network-expanded nodes use mixed winrate, a prior bonus and a prior window. Pattern-expanded nodes use UCT mixed with the AMAF mean and a prior bias. It then plays the move, falls back to a playout when the move repeats an earlier position, and backs up the result. I'm pulling these out as private members next to simulate. evaluate_value_if_due returns whether this simulation handed the value up. select_child returns the chosen child or null. descend plays the chosen move and invalidates the child on a repetition. The two scoring loops become free functions, select_by_prior and select_by_rave, in an anonymous namespace, because they need only the node and some numbers.

Behaviour must stay identical. That includes the invalid-child skipping, the `seen < limit` cap, the break when `p * window < first_prior`, the `total == 1` handling of the sqrt term, and the null return when nothing qualifies. A test should fix the random source and check that the chosen moves and root statistics match the old simulate. It should also check that the value evaluation is handed up exactly once per node.